When a host process on Windows sets CQP_CQAPI_RECORD with SetEnvironmentVariable after startup, api_kick_group ignores it and keeps writing to the default kick-record.txt next to the library. The record path should always follow the variable's current value in the process, so that tests and hosts can redirect the record while the process is running.

Right now api_kick_group reads CQP_CQAPI_RECORD with std::getenv. If the result is null or empty, it falls back to OwnDirectory() plus "kick-record.txt". On Windows, getenv reads the C runtime's own copy of the environment. SetEnvironmentVariable changes the process environment block, not that copy, so a value set later by the host, or by a test harness in the same process, is never seen. I'll move the lookup into a small helper. On _WIN32 it calls GetEnvironmentVariableA with a fixed buffer of MAX_PATH * 4. Elsewhere it keeps using getenv, where I'm not aware of the same split. Calling _putenv or switching to the wide API would not help, because the problem is where the host writes the value.

There are a few edge cases. A return of 0 means the variable is unset or empty, and both should fall back to the default path as today. A return at or above the buffer size means the value didn't fit, and I'd rather fall back than use a cut-off path. The append-and-format logic stays as it is. A test should set the variable through SetEnvironmentVariableA after load, call api_kick_group, and check that the line lands in the named file. It should also check that clearing the variable sends the line back to the default file.